Spec documents whose metadata is valid still fail on every kind, because the body reader refuses everything with "<Kind> bodies cannot be read yet". The kinds that already have records (Layer, Route, Template, Settings) should have their bodies read and written back as JSON. Kinds without a record should keep refusing by name. This lets real spec files load.

Today `read_spec_body` ignores `name` and `spec` and always fails with "{kind} bodies cannot be read yet". `SpecBody` is only a struct holding a kind. I'm turning `SpecBody` into a variant with one alternative per SpecKind, in SpecKind order. Layer, Route, Settings and Template get real records, and every other kind gets a placeholder. Reading and writing are then dispatched from a table built from that variant, indexed by kind, with a static_assert that its size matches `all_spec_kinds`. A hand-written switch is the other option, but it would let the kind list and the reader drift apart. With the table, declaring a kind's record only means replacing its placeholder. Settings needs the metadata name, so `name` finally gets used. I'm also adding `spec_body_to_json` and `spec_to_json` so a document can be written back out.

The existing TopLevelChecks case with a complete Layer document now gets past the body gate and should fail inside the Layer reader, on the missing precedence. So its expected message becomes "spec: missing or non-integer precedence". The test also needs a new case pinning the refusal for a placeholder kind: a Workload document with the same metadata must still fail with "spec: Workload bodies cannot be read yet".